The console and the dialog each keep their own copy of the table that maps option letters (o, f, v, a, d, w, u, b, l, r) to fields. If one copy gets edited and the other does not, the two can drift apart. There should be one shared mapping that both front ends use.

Right now the console's `letter_for` walks a file-local `kLetterFields` array of `LetterField` rows to find the letter for a `FieldId`. The dialog has the same struct and array, which its own comment calls "the console's letters", and its `letter_field` does the reverse lookup and also accepts the uppercase letter. The entries are identical today, but nothing keeps them that way.

I'll move the table into the driver layer next to `layout_names.hpp`, as `kOptionLetters` of `OptionLetter` in `driver/option_letters.hpp`. Both front ends already include driver headers, so that is a natural home. Calling the console from the dialog, or the other way round, would couple two peers. Each lookup function keeps its own logic: exact match in the console, case-folded match in the dialog. Only the data moves. The shared rows have to be declared `constexpr` in the header so each translation unit can use them without ODR trouble. A test should check that every letter round-trips: `letter_for` gives back the letter that `letter_field` maps to the same id. It should also check that a field with no letter still yields NUL.